The benchmarks time commits, applies, joins and stale applies on groups of 2, 100, 1,000 and 10,000 members. The only baseline they measure against is opening mls.sqlite and committing one small write transaction. That baseline does not grow with the group, so when a commit gets slower at 10,000 members there is no way to tell how much of the slowdown is the storage cost of writing the group's larger tree and how much is our own code. I want a per-size storage floor for a commit, measured alongside the existing floor, so the size-dependent cost can be attributed.

Today `floor_transaction` opens the database, starts an immediate transaction, bumps `provider_version` on the `join_group_config` row and commits. The `PairedFloor` helper pairs each operation's timing with that floor. The floor writes a tiny value, so it stays roughly flat whatever the group size. A commit, by contrast, persists a new ratchet tree whose serialized form grows with membership. The current measurements can't separate the SQLite cost of writing that row from the MLS work.

What I need is a second floor that does the same kind of write a commit does: it rewrites the group's `tree` row in `mls_group_data` inside one write transaction, on a database holding a group of the benchmarked size. The subtle point is how the row gets rewritten. If I write the blob back at its current length, SQLite overwrites the cell in place and only writes pages whose bytes actually changed, which here would be none. That would measure almost nothing. Appending one byte changes the length, so SQLite writes the value whole and journals the pages it replaces, which is what a real new tree costs. I'll do it with `CAST(group_data || ' ' AS BLOB)` so the column stays a blob rather than turning into text. I'll record that reasoning in a comment, because the one-byte growth otherwise looks arbitrary.

Each run makes the row one byte longer. Over a benchmark's iterations that drift is negligible next to trees of kilobytes or more. It is also applied to `f.floor_db()`, which is presumably the fixture's separate floor copy, so the operation benchmarks aren't disturbed. That is worth a quick check. I'll open the database with the same flags and busy timeout as `floor_transaction` so the two floors differ only in the statement.

For failure handling I'll also require `sqlite3_changes(db) == 1`. If the fixture ever stores no tree row, or more than one, the UPDATE would succeed silently and produce a meaningless number. In that case the benchmark calls `SkipWithError` and stops, matching how the others report failure. The new `BM_CTreeFloor` uses `PairedFloor` like the operations, so its output sits next to the plain floor. It is registered with `QUV_SIZES` after `BM_CStaleApply`. The file's header comment gains a clause listing this new measurement.

To validate it, the tree floor should rise with group size while the plain floor stays flat. At size 2 it should be close to the plain floor. A run where the change count isn't 1 must surface as a skipped benchmark, not a timing.